When the structure window is restored, its controls move and the open windows are placed again among them, and some of them shrink to fit. Maximising it again does not put things back: windows that were whole before the restore stay smaller or end up elsewhere. After a restore and a new maximise, the windows should sit exactly as they do when opened in that order on the maximised window. Each should get its size back, none should cover another or a control, and what is typed in the floor window should stay, with its focus.

Today every open window is placed again whenever the structure window is maximised, restored or resized. The header comment on lasciaRaggiungibile says only that much. My guess is that each window is repositioned from its current geometry, one by one. If so, a window shrunk to fit the restored layout keeps that reduced size as its new starting point. Maximising again then finds nothing that needs moving, and the window stays small. The layout after restore-then-maximise depends on the history, not just on the order the windows were opened in.

My plan is to place the windows again together. First every window is taken back to its whole size. Then each is placed in the order it was opened, moved as little as it takes. On a maximised structure window, this gives the same result as opening them in that order on it. I could instead remember each window's geometry from before the restore and put it back. But that breaks as soon as the user moves or opens something while the window is restored, and it adds state. Rebuilding from whole sizes in opening order needs no memory and also covers a plain resize. I'll update the comment on lasciaRaggiungibile to say this.

Some windows carry a child named DimensioneIntera. For those I can't demand the exact size back, only that the area is no smaller than before. Every other window must match its pre-restore size exactly. Placing the windows again must not recreate or reset them either. Text typed into Text19 in the floor window, and the focus on it, must survive both changes.

The test runs three opening orders, including a shorter one of three windows, with chiudiFinestre between them. For each order it opens the windows and types into Text19 with focus. It records size and kind for every window from finestreAperte, then calls showNormal and showMaximized, with dopoIlCambio after each. It checks the sizes, the text and the focusWidget. It also calls nessunaFinestraCoperta, nessunComandoCoperto and nessunControlloTagliato. Sizes are compared as "w x h" strings so failures are readable. The test stops at the first failing order. It keeps each window together with its size and kind in a std::tuple, so it needs the tuple include.